Loading a grid currently hands back a bespoke outcome struct, with an ok flag, a message and a grid that callers must check by hand. Callers should instead get a result that is either the grid or an error, so a failed load cannot be mistaken for a grid.

RunOverview calls loadGrid and gets back a GridOutcome. It checks loaded.ok, moves loaded.message into the refused OverviewOutcome on failure, and otherwise binds a reference to loaded.grid. Nothing in that struct stops a caller from reading grid when ok is false, and the pattern repeats wherever loadGrid is used. Changing loadGrid to return Result<ValueGrid> gives a value-or-error type. Its boolean test and error() cover the refusal path, and dereferencing yields the grid.

This is a mechanical migration: test !loaded, move loaded.error() into refused.message, and bind const ValueGrid& grid to *loaded. Other loadGrid callers need the same treatment. The RunOverview tests also call loadGrid and read RemainderX and RemainderY through it, so they must switch to has_value(), * and ->. Behaviour should stay the same, so the existing tests on spacing and remainder sign should still pass. A test that an unloadable request still comes back refused with the loader's message would pin down the error path.